The main window and the serial link are tied together through a global table of hooks. The link reaches into the window to ask for the selected cabinet and module, and to set its repaint flag and LED timers. Tests swap that global in and out, and they poke shared request slots, poll state and counters directly. I want the window to follow whichever link it is given by listening to what the link announces, and to tell the link its selection. The link should then stand on its own, several listeners should be able to watch it, and a destroyed window should simply stop listening.

Today the link goes through a TLinkMainHooks object registered globally with SetLinkMainHooks. It calls GetDevAddr and CurModule to learn what to poll, SyncDevAddr at the end of a cycle, SetDataChanged after a reply, and SetTxLedHold and SetRxLedHold for the LEDs. The window test pins this down by calling LinkMain() by hand. After the window is reset it checks that GetDevAddr falls back to 1. Trace output and reply watchers have their own hook structs and AddLinkWatcher. So the link pulls state from a window that may not exist, and only one window can be plugged in at a time.

I want to turn the direction around. TFrmCom announces what happens as Qt signals: a frame sent, a chunk received, a reply accepted, a request dropped. The window connects to them when it starts following a link and sets NeedsRepaint and the LED holds itself. Selection goes the other way: the window tells the link its cabinet through SetDevAddr, and the link keeps it, readable through DevAddr(). I considered keeping the hook interface but making it per instance. That still leaves the link calling into the window, and it still needs manual unregistering. Qt connections drop on their own when the receiver dies, and any number of listeners can attach, so the trace window and the watchers fit the same shape. The repaint flag becomes a plain bool because nothing needs its FlagOn value.

Writing w.DevAddr directly no longer reaches the link, so the window needs a setter that also passes the address on. The hookup happens when the window is handed its link, and at that point it sends its current selection. The test sets address 7 and module 12 first and then follows the link. It should see DevAddr() equal 7, and a poll tick at PollStep 3 should ask for register 30101 + 50 * 11. Cabinet switching still has to reset PollStep to 100 and move only the window's waiting reads.

The list-rebuild flag used to be raised by storing a module register directly. With the link now announcing replies, the window should decide from the accepted request. A func-4 read from 30001 for 44 registers is the cabinet's own data and must leave ModListDirty at 0. A 30-register read starting at a module base must set it. The recount path checks whether the port is open. Once the window follows a TFrmCom with an open fake line, the recount should queue at address 2, func 6, register 30122 + 100. I should still check how the window finds that link and whether the test setup also covers the no-link case where "COM Port is off !" is shown.

Every test that used the globals ReqSlot, LinkState and CommDebug moves to accessors, and SetLineSeam gives way to a shared fake-line helper. The same rewrite touches the period-refresh tests, the link tick tests, where FakeMain and FakeTrace turn into plain recorders fed by connections, and the editor fixture, which sets address 7 on its TFrmCom instead of installing AddrHooks.

The tests should pin down four things: the selection reaches the link when the window follows it, an accepted reply raises the repaint flag, and a sent frame and a received chunk light the LEDs for 3 and 2 ticks. Most of all, once the window is destroyed, a FrameSent leaves TxLedHold at 0 because nobody is listening any more.